The routine that builds the display line for a value has grown into one long block. It chooses the exponent, pulls out the mantissa's integer part, rounds the fraction and handles the case where rounding carries into the integer part, all inline. A long comment on the carry case sits in the middle of the rounding code. This makes the formatter hard to read, review and change safely. I want it split into small, clearly named steps with the carry explanation where it belongs. Every displayed line must stay exactly as it is today, in every base and mode.

FormatMagnitude does everything in one body. It computes the lead exponent `k` and steps it down to a multiple of `fmt.step`. It resets `e` to zero when the plain form is estimated to fit `kLineBudget`. It then builds `twiceScaled` from ScaledFloor and copies it to recover the integer part. It works out how many decimals fit and copies `twiceScaled` again to round the fraction, halves up. Finally it handles the carry when `roundedWhole` exceeds `whole`. Each stage mutates a local copy of a Natural with repeated Divide calls, and the reader has to keep all of that in mind at once.

I want three pure pieces. ShownExponent takes the sign, zero flag, `k` and the format, and returns `e`. It holds the same condition: `e != 0`, not `allExp`, `k < kPlainLimit`, and in fixed mode `e >= -fmt.decs`. It also keeps the same width sum. WholePart takes the twice-scaled mantissa by value. It divides by the base `kMaxFraction` times, halves, and saturates at the int64 maximum as before. RoundedFraction takes it by value along with `decimals`. It returns the digit string and hands back `roundedWhole` through a reference. Taking the Natural by value keeps the old explicit copies: `twiceScaled` stays const, and both helpers still see the unmodified original. Because `e` no longer changes after it is chosen, it can be const in FormatMagnitude too.

I considered splitting the carry path out as well, but it recurses into FormatMagnitude with `carried` and uses `repaired` and `carryRepaired`. Pulling it out would mean threading that state through a helper for little gain. So the carry logic stays inline. Its long explanation moves up to the function's header comment. That comment covers why the rounded value is kept exact rather than rounded to an extended value: 0.00001 sits a hair below 10^-5, and rounding would loop back. Only a short pointer to it stays at the branch. The decimals computation can fold into one const expression: the minimum of (the fixed-mode `min(fmt.decs, room)`, or `room`) and `kMaxFraction`. That is the same value the two statements gave.

Edge cases I need to keep straight are as follows. For zero, `k` must be 0 without calling LeadExponentOf, so the ternary has to move to the call site. For a negative zero, the sign adds no width, which depends on `negative && !isZero` inside ShownExponent. When `decimals` is 0, RoundedFraction must return an empty string and still give the rounded integer. When `decimals` is negative, the helper is never called and the lone point stays. The saturation in WholePart must stay identical; the step limit is what keeps the integer part below 2^63.

Nothing outside this function should need to change. The helpers live in the same file, next to ExponentText and the other line-building code. The same kind of split is happening elsewhere at the same time, in the command-line argument parsing, the window message handling and the key dispatch. This piece is self-contained, though.

A test should pin the output byte-for-byte across the refactor. The carry examples from the comment are 9.99996 becoming 10.0000 and 999999.99999 becoming 1.0000+e6. Other cases are 0.00001, zero, negative values, fixed mode with several `decs`, the forced exponent form, a non-decimal base, and values right at the point where the plain form stops fitting the line. It should also check that the carry path still reports `carryRepaired` the way it does today.